On large islands the banded Cholesky storage for J M^-1 J^T is slow and memory-hungry. Rows stay in their packed order, so the rows of one body's blocks can lie far apart. The band then reaches back many tiles, and factorising and solving do work on tiles that are mostly fill. I want the storage free to keep its rows in a better order whenever that clearly cuts the factorisation work. Callers must still see every element, diagonal, solve and product indexed by the original rows. The LCP solver also needs several unit columns of A^-1 solved together in shared passes over the factor.

Today bvbCholRRT assembles A with row i at place i. min_col for a tile row comes from the blocks that share a body, and factorize walks every tile from min_col[I] to I. When a body's rows are spread across the packed order, min_col falls far back, and the work grows roughly with the band's square per tile row. pinned[] is indexed by row, and so are getElement, getDiagonal, solve, solveUnit, solveUnitLower and multiply, because storage and rows coincide.

I'll keep a symmetric permutation inside the storage: order[row] gives a place and row_at[place] gives the row back. The matrix held is P A P^T, and every entry point translates at its edge. getElement maps both indices through place() (probably just order[] when ordered) and swaps them so the lower element is read. solve, solveUnit and multiply scatter into the scratch x1, work in stored order, and gather back. multiply's old body becomes multiplyStored for that reason. Reordering the input's rows upstream would also work, but it would reach into every other consumer. Keeping it private to this storage leaves them alone. The rows come from KdtKorOrderRows. I take x1, order, row_at and held lazily, the first time an order is sought. If any of them can't be taken I free what was taken and stay packed, because the packed path needs none of them.

Finding an order isn't free, so chooseOrder first bails out below kOrderMinTiles, or when the band already averages at most kOrderMinBandTiles tiles per row. After ordering, it recomputes the profile of P A P^T into max_col, which is free until factorisation rebuilds it. It compares factorWork for both profiles and adopts the order only when the new one is under 0.8 of the old. Either way max_col is reset to the diagonal afterwards. Assembly in ordered mode adds the same products in the same sequence, only at permuted lower-triangle positions. setElement and clear drop back to packed order, since an element-wise matrix has no input to order from.

Pins need care. pinned[] is by row, so in ordered mode I build a stored-order mask in x1. Padding rows (row_at >= n) count as pinned because they are identity rows. A tile row whose rows are all pinned or padding ends up zero off its identity diagonal tile. I mark it held, and the factorisation skips its products and never uses it as a K. backward, which in ordered mode walks L by rows, skips its off-diagonal tiles. I only compute held when ordered, because the packed order mixes friction rows with the rest and rarely fills a whole tile. calcJinvMJT and restorePinnedMatrix clear held and any_held before rebuilding.

Ordered backward subtracts L(I,K)^T z_I row by row. The terms are the same but the summation order is different, so results match the packed path only to rounding. solveUnitMany overrides the base's one-at-a-time loop in ordered mode. It places each unit at its stored position and starts forward from the earliest tile row any column touches. It runs forward and backward tile by tile across all columns, then un-permutes each column through x1. solveUnitLower maps i via place(), so its y comes out in stored order. Whether lowerStart and its callers expect that still needs a look.

Tests should build islands with scattered body rows and check the following. The ordered and packed factorisations give solve, solveUnit and multiply results that agree closely. getElement(i,j) equals getElement(j,i) and matches the input. Pinned rows yield identity columns with held tiles present. solveUnitMany matches solveUnit column by column, including counts above kManyColumns being clipped. Failing to take the order buffers falls back cleanly. A narrow-band island stays packed.